In the file dialog, the path bar's button for the current folder should show the folder's name exactly as it is written on disk, not in capitals. Folder names on Linux are case-sensitive, so an all-caps label misrepresents the real name and can confuse users.

The home screen test for the file dialog already opens the dialog on a temporary photos folder and checks that only photos are listed. The path bar buttons are probably styled with a font whose capitalization is set to all caps, which suits ordinary action buttons but not folder names. I want the folder buttons to keep their own casing, so the font there should use mixed case. Turning capitals off for every button would be too broad.

For the test, I take the folder name from QDir(photos.path()).dirName(). Among the visible items I look for one that inherits QQuickAbstractButton and whose text equals that name. I assert that such a button exists and that its font's capitalization is QFont::MixedCase. Checking the font property is more reliable than reading pixels. It also rules out the case where the text is right but is drawn in capitals anyway. Because the temporary folder's name includes random characters, matching on the exact text is unlikely to hit a different button by mistake.